The fault-injection shim for the io wrappers has grown more verbose than it needs to be. A one-line helper for the short-transfer check exists only to be called twice, and the plan and hook setters repeat the same field assignments at length. I want the code tightened so the wrappers' behaviour is readable in place. Arming state should be cleared only by a full reset, not by re-planning, so each scenario starts cleanly.

Today `__wrap_io_read` and `__wrap_io_write` fall through to the real calls unless `enter` reports a fault. When it does, they call `short_transfer()`, which only checks whether `planned_mode` is `FAULT_SHORT`. If so, they move half of `size * count` bytes and return that divided by `size`; otherwise they return 0. The helper hides a single comparison, so I will inline it as a local `half` in each wrapper and remove it. `fault_hook` calls `injector()` three times, and `fault_plan` assigns fields one statement at a time. I will bind a reference in both and group the assignments, which keeps each setter to a couple of lines.

The one real change in behaviour is that `fault_plan` stops clearing `fired`. From then on only `fault_reset`, which rebuilds the whole `Injector`, clears it. A test that plans a second fault after the first has fired, without a reset in between, probably will not see the second one trigger. I still need to check how `enter` uses `fired` and whether existing tests re-plan without resetting, and add a reset wherever they do. A test should cover two cases: a short read or write returns about half the elements and a hard fault returns 0, and a new plan fires again after `fault_reset`.